Session requests still pass a bare integer (1 shut down, 2 restart, 3 log off) from the model to the Win32 layer. Callers can hand over meaningless numbers, and the code relies on magic values. The action should travel as a named value all the way down, so that only real actions can be expressed and read.

Today Win32Services::RequestSessionAction takes an int32_t and forwards it to platform::RequestSessionAction. That function rejects anything outside 1..3 with ERROR_INVALID_PARAMETER, and SessionFlags switches on the literals 1, 2 and 3. I am changing the model::Services interface to take model::SessionAction, so the override, the header declaration and the session_action code all have to follow. In an ActionFlags helper that SessionFlags calls, I switch on the enumerators without a default case. That lets the compiler warn about an unhandled action, and a cast value outside the enumeration still falls through to nullopt. RequestSessionAction reuses that mapping for its up-front check, so a bad value still touches nothing before the privilege step. The isNt check compares against ShutDown instead of 1.

While I am here I am also renaming the held memory to droppedPath_ (DroppedPathMemory), because it only restores dropped paths. That affects the constructor, the include and the LaunchProgram call. Other callers of the old int signature probably need a look. Tests should pin down the flags for each enumerator, with and without force and for NT and non-NT. They should also check that an out-of-range cast returns ERROR_INVALID_PARAMETER without enabling the privilege.